In the usage snapshot test, a local variable named `json` holds the serialized snapshot. That name reads like the nlohmann type, so the test is harder to scan. Related tests have similar vague names. I want names that say what the value is, with test behaviour left exactly as it is.

In `JsonFormRoundTripsAndRejectsMissingKeys`, the result of `toJson(snapshot)` goes into a local called `json`. The test then dumps it and compares the output to the expected string. It also passes the same value back through `usageSnapshotFromJson` and checks that it equals `snapshot`. In that same scope, `nlohmann::json` is spelled out as both the type and the parse entry point. So a bare `json` can mean the variable or the type, and a reader has to stop and work out which. I'll rename the local to `form`, because the test is about the JSON form of a snapshot. The other two references change with it: the `dump()` comparison and the round-trip call.

This is a pure rename. The expected string, the parse of the extra-key input, and the loop over bad inputs all stay as they are. Nothing new needs testing. The existing assertions must still pass unchanged, and that is how I'll know the rename is complete. The same cleanup goes into neighbouring tests. `kNow` and `kT0` become `kReportTime` and `kStart`, and a `minutes` parameter becomes `windowMinutes`. A duplicated file-reading helper gives way to the shared test helper.